Our files can only be written in one go from a buffer that is already complete. Output produced during a long render should go to disk as it is made. A header written early should get its sizes filled in at the end. Failures such as a full disk, or a pipe that cannot seek, should give errors that name the file.

Today `writeAll` opens an `ofstream` with binary and trunc, writes everything, closes it, and checks the stream only at create and after close. That forces callers to hold the whole output in memory until the end. The host tests are moving from collecting sent events to a listener that can throw "disk full" and end the run, so output probably needs to be streamed. I want a handle that stays open. Each write checks the stream and throws `fileError("write", path)` straight away, and close reports anything left. I'll reimplement `writeAll` on top of it so both paths give the same errors.

Patching a header needs random access. `writeAt` remembers `tellp`, seeks to the offset, writes, then seeks back to the end, so later writes still append. A pipe reports -1 from `tellp`. So I expose `canSeek`, and a caller can choose another format or give up early rather than fail at the end. Tests should pin three things: an overwrite in place followed by an append that lands at the end, `canSeek` on a regular file, and errors that carry the path.